Two tests in the ControlsHost fixture each open with the same six-line setup. It registers the list control library, starts the server, opens the window, sets the port, clicks "Verbinden" and asserts that the status begins with "verbunden". This copy-and-paste makes the tests harder to read and means every future connected-state test repeats it again. I want the shared "connected to a running server" starting point stated once in the fixture. A failure in that setup must still stop the test at once.

Right now StatusSaysGetrenntOnceTheServerIsGone and StatusFollowsTheServerGoingAwayWhileIdle each repeat the same steps inline. Both call registerLibrary(KESTO_LIST_LIB) under ASSERT_EQ, then startServer() and open(), then window->setPort with the server's port, then click("Verbinden"), and finally ASSERT_EQ that status() starts with "verbunden". The second test first installs its own TimerService, so whatever replaces this setup must run after that call and leave it in place.

I'll move the steps into a member function of the fixture, next to startServer and click, and call it connectToServer. I'll keep it void because gtest's ASSERT_* macros can only return from a void function. There is a catch: an ASSERT that fails inside a helper returns only from the helper, and the test body keeps going. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That way a failed registration or a failed connect still aborts the test, instead of running on into click("ResultSet") or the clock advancing against a window that never connected. I considered moving the setup into SetUp(), but OpensWithoutTheListAndSaysWhichControlIsMissing deliberately opens without the list control. An explicit helper lets each test choose.

No production code changes. The behaviour to preserve is exactly what the assertions already pin down: after setup the status starts with "verbunden", and the "<< status()" message still reports the actual text when it doesn't. The tests themselves should pass unchanged. A quick check is worth doing: temporarily break the port and confirm the test stops at the helper rather than failing later with a confusing message.